Games built on the runtime have no multiplayer support. Nothing starts a network session, nothing services it while the game runs, and nothing tells the other players when this one quits. We want multiplayer brought up as a regular subsystem alongside the others, so that networked games work without special wiring.

The runtime starts its subsystems from a fixed start-up table in kTable. Functions and graphics come first, then world, datastructures, sound, motion and particles, and script comes last. The comment on the table explains the ordering. World must come before motion and particles because they plug their phases into the world's step. Script must come after every resource table is filled, since constants may ask about sprites. Multiplayer has the same kind of dependency as motion and particles. It hooks a network service into the world's loop, through a StepService pointer on World that MainLoop::processMessages calls each frame when it is non-null. So multiplayer has to install after world. It should also come before script, in case the language needs to ask about it. Putting it just before script satisfies both, and I update the comment to say why.

Other pieces go with this. Runtime needs an Owned<multiplayer::Multiplayer> slot. The shutdown stages need a LeaveSession step first, so that peers learn right away that this player left. The stage count moves from 3 to 4. A test should check that the network pointer stays null until multiplayer is installed and is set after start-up. It should also check that LeaveSession runs before the other shutdown stages.